Opening a large DXF drawing takes far more memory than the file itself, and loading is slower than it needs to be. Each group-code/value pair costs more bookkeeping than necessary. The tag list may grow in several steps while it is read, and clearing a file does not give its memory back. The record and handle index built on top of the tags adds its own per-entry overhead. I want big drawings to load with a much smaller and more predictable footprint. Saving must still give byte-identical output for untouched tags, and all edits must keep working as they do now.

Right now every DxfTag in m_tags carries four absolute quint32 offsets: begin, valueBegin, valueEnd and end. It also carries the code and which store it lives in. m_tags is a QVector, reserved up front from a guess of size / 16. If a file has shorter lines than that, the vector reallocates and copies during parsing. clear() empties the vector but keeps its capacity, so a huge drawing stays resident after it is dropped.

Most of that per-tag state is redundant. The code line is a handful of digits plus a line end. The line end after the value is one or two bytes, or none on a last line that has no terminator. Only the value length can be large. So I keep begin as the one absolute offset and store codeLineLength and lineEndLength as quint8 and valueLength as quint32. valueBegin(), valueEnd() and end() become computed accessors, so callers such as detectLayout, toByteArray, trimmedRange and value only need to switch to calls.

A code line longer than 255 bytes no longer fits. parse now rejects it with "the group-code line is too long" instead of silently truncating. Real writers never come close to that limit. For sizing, I count newlines with memchr before parsing and reserve lines / 2 + 1. A memchr pass over bytes already in memory is cheap compared with repeated reallocation of a large tag array. I move m_tags to std::vector so that shrink_to_fit in clear() actually releases memory. That also means indices are cast to size_t at each at() call, and m_tags.size() comparisons go through count().

Added tags were built by hand in both setValue and insert. I fold that into one addTag helper that appends the code line, value and line end to m_added and fills in the lengths. setValue now takes a copy of the tag rather than a reference, because it reads bytes from the tag before replacing the slot with the helper's result. The check in insert for a last line with no line end becomes lineEndLength == 0. The EOF test in parse uses valueIs, so it no longer allocates a trimmed copy for every code-0 tag. I also add valueStartsWith and trimmedValueView so the document index can test values without copying them. trimmedValueView returns QByteArray::fromRawData into m_bytes or m_added. Appending to m_added can move that buffer, so a view must not be held across an edit, and its callers still need a look with that in mind.

On the document side, m_records becomes a std::vector. The QHash of handles becomes a vector of pairs sorted with stable_sort after indexing, which per the comment keeps the first record of a handle some writer used twice. recordOfHandle is then a lower_bound lookup. Record types go through an interning table, so the thousands of identical "LINE" or "VERTEX" strings share one buffer. The 102 group check uses valueStartsWith('{').

Tests should pin down byte-identical round trips for LF files, CRLF files, a UTF-8 BOM, and a last value with no trailing line end. They should also cover setValue, and insert at the end after such an unterminated line, both checked through toByteArray. A code line over 255 bytes must fail with the new message. lineNumber must still be right for read tags and 0 for added ones. recordOfHandle must find handles that arrive out of order, and must return the first record for a duplicated handle. valueStartsWith must return false on an empty value.